The fault tests that check a non-https store address never receives a request build their own listener from cpp-httplib. Each one sets up a pre-routing handler and a serving thread, and polls until the server runs. The S3 client test and the uploader test both repeat this, and both pull httplib into the test build for that one purpose. The tests should instead use the project's shared test peer for a raw listening socket. They must still prove that no connection is ever made on http, HTTP or ftp.

Right now APlainHttpEndpointGetsNoRequest starts an httplib::Server. It binds the server to any port on 127.0.0.1, starts listen_after_bind on a std::thread, and spins for up to 500 short sleeps until is_running. A pre-routing handler counts requests in an atomic and answers 200. The test then runs the client calls for each scheme, stops the server, joins the thread and checks that the count is zero. The uploader fault test has the same copy of this, plus an ETag header. That is a lot of setup for a peer whose only job is to report that nobody called it, and it is the only reason these files include httplib.h.

I'll switch both tests to testpeer::RawAnswerPeer. I assert on Start(), take the port from Port(), and at the end check Connections() against zero before calling Stop(). Counting connections is a stricter check than counting parsed requests: if the client only opens a TCP connection and sends nothing, the test still catches it, and that is the real claim here, that the endpoint gets no connection at all. A raw peer also needs no HTTP routing. Reading the counter before Stop keeps the assertion about the client and not about teardown.

In the uploader test file the httplib include and <thread> go away, and the RawAnswerPeer header is added. In this file the httplib include goes. Whether <thread> and <atomic> are still needed here depends on other tests in the file, so that needs a look. If the RawAnswerPeer header is not already pulled in through S3FaultStub.h, it has to be included here as well. The scheme loop and the per-call EXPECT_FALSE checks stay as they are.